In an incremental translation session, class changes do not reach everything that depends on them. If a class keeps its member names but a field's type or position changes, or a method's modifiers or argument types change, or the object size or the C++-class flag changes, its users are not translated again and keep stale code. A class that a source no longer defines (because the source was edited or deleted) stays in the class table, and its subclasses stay bound to it. When a super class's layout changes, the sources that define its subclasses are not retranslated either. Every one of these changes should cause the affected sources and their users to be translated again.

Today `ClassDef::compareInterface` builds a sorted list of the attribute names plus each own method key with "()" appended. It compares that list, together with each bound super class and its `interfaceVersion_`, against what the last check saw. Only a difference bumps `interfaceVersion_`. Any change that keeps the names the same is invisible to it. That includes a field moving to another index, a field type change, new method flags, new argument types, a different declaring class, a changed `lastAttributeIndex_` or a flipped `cppClass_`. Yet the translation of a class's users reads all of these.

My plan is to replace the name list with one text that covers everything users read. It starts with the C++ flag and the last attribute index. Then each field follows in `attributes_` order with its name, index and type; the order itself matters, so these are not sorted. Then each own method line gives its key, `flags()`, its `topClass()` name and the argument types. The method lines are sorted, because `ownMethods_` is a hash and its iteration order should not count as a change. A single string comparison is simpler than keeping a parallel structure of snapshots. Inherited members still count only through the super class's interface version, so a check stays cheap. This relies on a stream `operator<<` for the type objects, which probably exists and still needs a look.

The second problem is removal. `ClassTable` has no record of which source defined a class. To fix that, each class gets a `source_`, which is also written to and read from the cache. The table gets three calls. `beginSource` starts a translation, `noteDefined` is called from `readClassItem`, and `removeUndefined` runs afterwards. `removeUndefined` collects the classes whose source matches but which were not noted this time. For each of them it resets the resolved state of every subclass and records that subclass's source. It drops the subclass's binding and puts the subclass back on the waiting list under the old name, so that a later class of that name resolves it again. It removes the gone class from every wait list and erases it from the table. I keep it alive in a `removed_` list, probably because other objects still hold plain pointers into it. It returns the affected sources, including the source itself. If nothing is gone, the result is empty.

Third, `invalidateSubclasses` now returns the sources of the subclasses whose check reports a change. The parser can then regenerate them: the current module is deferred when it is the one affected. The command loop maps the sources returned by `removeUndefined` to modules. For the module being translated it sets `interfaceChanged` and lets the normal end-of-translation marking happen. Any other affected module marks its dependents, and it is itself regenerated when it is not the source just translated.

Edge cases. A subclass whose reference was already unbound is reset but not re-added to the waiting list. A class whose source string is empty (an older cache) would match only an empty source name. The cache layout grows a field, so whether older cache files are rejected still needs a look. I also need to check that `CppClassScanner` calls `noteDefined`. Otherwise `copyHeader` would never forget a class it scans.

Tests should pin down the following. Changing only a field's type, a method's argument type or its modifiers retranslates the users. Reordering method definitions does not. Dropping a class from a source removes it and retranslates its subclass's source, which must then report the missing super class or rebind to a new definition. A cache round-trip keeps each class's source.